Each QML test harness carries its own copy of the code that finds an item by object name and collects the texts on screen. The copies have drifted apart, and they miss items in an open popup. I want one shared way to do this, so every harness finds the same item.

This file's findItemByName walks the visual tree under a root and returns a visible match before a hidden one. The harnesses then wrap it differently. One checks contentItem first and falls back to window->findChild. The other also has its own collect/search, which walks both the object tree and the visual tree. The first also has a private collect for visible texts and placeholders. Every visual search starts at contentItem, so a popup open in the window's overlay is probably never reached. I'm moving the walk into a shared QmlWindow support header as templated findNamedUnder and findNamed, which climb to the window's top item first, plus collectShownTexts. Then I'm deleting this copy instead of keeping it as a second entry point.

Both harnesses need the new include, and callers of findItemByName need to switch. Anything else that still calls findItemByName needs a look. The tests should pin down a few cases. A shown item must beat a hidden one with the same name. An item left behind after a Loader replaces it must not win. An item inside an open popup must be found. Objects with no visual parent must still turn up through findChild.